While a plot runs, the small STOP window can be dismissed with Escape or with its title-bar close button. That hides the window but does not stop the plot, and the main window stays disabled with nothing on screen to click. Escape and the close button should both act as STOP. The window should stay up until the plot has actually ended.

BeginPlot builds the stop window as a plain QDialog with the Qt::Tool flag. Only the STOP button's clicked signal reaches cmdStopPlot_Click. Pressing Escape or closing the window from the title bar calls QDialog::reject, which hides the dialog without touching gStopPlot. Meanwhile BeginPlot has set mainWindow_ to disabled, so the user is left with a disabled main window and no visible control. Installing an event filter for the key press and the close event would work, but both paths already go through reject. Overriding reject in a small QDialog subclass catches both at one point. I'll make the override call the stop callback and deliberately skip the base class, so the dialog never hides itself. Hiding then stays with EndPlot, after the plot finishes. The STOP button can connect straight to reject, so all three ways of stopping share one path.

A test should open a plot and send Escape to the frmStop dialog. It should check that gStopPlot is set and the window is still visible. It should then clear the flag and call close(), expecting false, the flag set again, and the window still visible. After EndPlot, the window should be hidden and the main window enabled again.